The fast scan path zero-fills its per-band working buffers (iteration counts, final z values, distances and, when writing a file, the output bytes) every time it sets them up. The scan loop overwrites every element before reading it, so that clearing is wasted time and memory traffic. The buffers should be allocated without being initialised, and the rendered output must not change.

ScanFast currently allocates count, zr, zi and dist as std::vector sized to bandSamples, plus a bytes vector of bandSamples * 3 when s.writeFile is set. The vector constructors value-initialise every element. As far as I can tell, the escape loop fills each of the first samples entries of count/zr/zi/dist through the EscapeResults pointers. The colouring step then writes three bytes per sample through table->Colour before out.Write reads samples * 3 bytes. So nothing reads an element that hasn't been written first, and the zeroing is pure overhead. I'd like to confirm that the kernel behind EscapeResults really writes every slot up to samples, including the last partial band. If any element were read before being written, we'd get garbage instead of zeros.

I'll use std::make_unique_for_overwrite<T[]>. It default-initialises, so trivial types are left uninitialised. It keeps ownership with RAII and doesn't change how the buffers are indexed. A vector with a custom allocator would also work, but it's heavier. Raw new[] would lose the automatic cleanup. The change needs <memory> and C++20, so the build standard needs checking. Calls to .data() become .get(). When writeFile is false, bytes has size zero, which is fine since it's never touched. A test should check that rendered output is byte-identical to before, across sizes that leave a partial final band.